The settings file class sits in the application layer, although it is built on the task database's run store and saved view settings. It belongs with the task database so that non-window code can use it. On form show, the task form should read the current language index from the language object rather than from the run store.

Right now MainWindow's constructor takes a SettingsFile from rectix::app and keeps it in settings_. formShow positions the window, then calls lang::Language::global().applyLanguage(true, taskdb::RunStore::langIndex()), reading the index through a static on RunStore. I am moving SettingsFile into rectix::taskdb, next to RunStore, which it already holds a reference to. So the constructor parameter and the member become taskdb::SettingsFile&. The header's forward declaration moves from the app namespace into the taskdb block, and Startup's settings_ and savedView_ members need the taskdb qualification too.

For the language, I take lang::Language::global() once and pass language.langIndex() back into applyLanguage. The index then comes from the object that applies it, and formShow no longer depends on RunStore for it. I still need to check that this returns the same value the RunStore static gave, including on a first run with no stored language. A test should pin down that showing the form applies the same language as before, and that the window is built from a taskdb::SettingsFile.